When a student hands in a homework answer as chunked file keys, the demo server replies with only a state. A recording player expects the new answer's id ("tfid") back. Also, a hand-in whose answer key names no student is flatly refused, when it should fall through to the table's canned reply. Both break replaying recorded sessions.

Today `DemoAnswers::fileKeys` adds each answer built from the "files" list through `detail_.addAnswer`. It refuses if any add returns an empty id and otherwise answers just {"state": "1"}. The recording player keeps the answer id it gets back, so I keep the id returned by the last `addAnswer` and return it as "tfid" next to the state. With one file that is simply its id. With several it is the last one, and I document it that way in the class comment.

In `DemoServer::answer`, when `findUser` finds nothing for the "U" key, the code returns `refusedReply()`. Instead I let the request fall through to the table lookup further down, because a recording may hand in a key like "T1" that names no one. I note that in the header comment too.

The test should pin down that such a key now gets the table's "tfid" reply ("demo-answer-1"). It should also check that the earlier refusals for an unknown file key still hold.